Saving an export to a file has several rough edges. A path whose bytes are not valid in the locale cannot be passed through unchanged. The temporary file sits next to the target under a name that looks like a real file and could be mistaken for one. Replacing a file owned by someone else copies that owner's permissions onto the user's new file. A stop request that arrives while a pipe or device is still being opened is lost. And a pipe or device swapped out between checking and opening goes unnoticed. Saving should handle all of these.

Today `SaveFileSink` takes a `QString` and uses it both to find the file and to report errors. The command line hands over byte paths, though, and a name that does not decode cleanly in the locale gets altered on the way in and out. I want two constructors. One takes a `QString` and encodes it with `QFile::encodeName`. The other takes the raw `QByteArray` and keeps it exactly. A separate `shownPath_`, decoded for display, is used only in `Fail` messages and when handing a name to `DescriptorSink::ForOpenedPath`.

The temporary name is currently the target's name plus a dot and six random letters. That is visible in a listing and gives no hint of what made it or that it is unfinished. I'll make it hidden and self-describing: a leading dot, the name, ".tablewright-", six random letters, and ".partial". The single `kSuffixLength` no longer covers this, so I'll keep the pieces as constants and derive `kAddedLength` from them. `TemporaryName` then reserves that much room below `_PC_NAME_MAX` and cuts the target's name back, as it does now, never inside a UTF‑8 sequence. The fallback of 255 when the limit is tiny or unknown stays. `RandomSuffix` becomes `RandomLetters`, which returns only the letters so the caller can place them.

On permissions, `Open` currently calls `fchmod` with the old file's mode whenever the target is a regular file. `CreateTemporaryFile` likewise picks 0600 for every replacement. When the old file belongs to another user, copying its mode onto a file the user now owns can widen or narrow access in ways nobody chose. I'll put the rule in one place, `KeepsPermissions`: a regular file whose `st_uid` equals `geteuid()`. Both the creation mode and the later `fchmod` will ask it. Everything else gets 0666 less the umask, like a fresh file.

For targets that are neither regular nor missing, the code opens with `O_NONBLOCK` and passes the descriptor straight on. Between resolving the target and that `openat`, the name could come to point at a different object. I'll `fstat` the opened descriptor and compare `st_dev` and `st_ino` with `target_.status`. On a mismatch it fails with a message saying the file was replaced while being opened. This compares the actual object, not the name.

Stopping is the other gap. The worker thread may be in `Open` when the watching thread asks to stop, and `direct_` does not exist yet. I'll add `Interrupt`, which sets `interrupted_` under `directMutex_` and forwards to `direct_` if it is there. `Open` builds the direct sink in a local, opens it, then stores it under the same lock and interrupts it at once if the flag is already set. That way a stop arriving in the window still reaches the sink. Other places that read `direct_` from another thread probably need a look to see whether they also want the lock.

Related work elsewhere: the output-target resolution and the command-line code that passes byte paths and checks for standard output are changing alongside this, and callers of the old constructor should be checked. Tests should cover the following:
- The temporary name's shape, and its cutting at a multibyte boundary near the length limit.
- A non-UTF‑8 path saved and reported.
- A file owned by another user keeping the default mode, while the user's own file keeps its mode.
- A pipe replaced by another object being refused.
- `Interrupt` called before `Open` finishes on a pipe, ending the write promptly.